The x86 family's forms are now built, so the test harness has to cover them and the tests that check which family gets selected. Today the harness decides on its own, with a separate switch, whether this processor can run a family, and that answer may drift from what the math code believes. Every comparison also runs a fixed, large number of random cases. Selection tests also have no easy way to set the Direct3D registry switches. I want the harness and the dispatch code to agree on processor support, comparisons that can run fewer random cases when a test asks for it, and a simple way for tests to supply switch values.

Today `FamilyRunsHere` calls `ResetSeams` and then works out support itself. The x86 case is decided by the preprocessor (true only on i386 or x86_64 builds). The two 3DNow! families use `Probe3DNowProcessor`, and SSE and SSE2 use the CPUID helpers. The dispatch code now gains `ProcessorRunsMathFamily`, which gives the same answer for every family except x86, where it just returns true because the x87 unit is on every processor the project builds for. Keeping two copies of this logic invites the harness to skip or run a family for a different reason than the dispatcher would. So I am replacing the switch body with a call to the dispatch function and keeping `ResetSeams` first. Probably that matters so the probe sees the real processor rather than features a previous test hid.

The x86 family now has a real install list, derived from the forms table, instead of a null pointer. `CompareFamilyWithReference` will therefore start comparing x86 forms. Selection tests will also want to exercise the family a lot, and often just to confirm that a particular form got installed, not to redo the full numerical sweep. The fixed `RANDOM_CASES` constant of 2000 makes every such call pay the full cost. I am turning it into a parameter: `Comparison` takes `randomCases`, stores it as `randomCases_`, and uses it as the loop bound. `CompareWithReference` gains the argument, and the header gives it a default of 2000, so existing callers keep today's behaviour without edits. The edge cases, in both layouts and with every alias candidate, still run in full regardless of the count. The random generator is still seeded per slot, so a smaller count probably just takes a prefix of the same sequence, which keeps failures reproducible. With a count of zero, only the edge cases run, along with the normalize rules for the NormalizeVec3 slot.

For the switches, the fixture starts with no registry, and selection tests need to turn registry switches on and off. I am adding a helper that writes a REGEDIT4 file with the given value lines under the `HKEY_LOCAL_MACHINE\Software\Velquist\Direct3D` key and points `platform_test::SetRegistryFile` at it. It returns the path so a test can inspect or remove the file. The file goes in `testing::TempDir()`, and its name includes the process id, so test binaries running in parallel do not overwrite each other's files. I open it with truncation so a second call in the same process replaces the earlier contents. I close it before registering it, so the reader never sees a half-written file. This needs `<fstream>` and `<unistd.h>` for `getpid`, and the header needs `<string>`.

An alternative would be a setter that injects switch values straight into the registry layer. Writing a real file goes through the same parsing path the product uses, which is what selection tests should depend on. The caller supplies the value lines, so the helper does not have to know the switch names.

Tests should check several things. The harness's support answer must match `ProcessorRunsMathFamily` for every family, including x86 as always runnable. The default random count must still be 2000, and a small explicit count must still run every edge case. The x86 forms must pass the full comparison. And a switch written through the new helper must actually change which family the selection installs. Whether the fixture's teardown clears the registry file setting still needs a look.